Three problems with the stamp list dock. Opening the list should put the cursor straight in its filter box so the user can type. The country label should not look up the country's name on every move. And deleting every stamp a filter shows should leave the editor empty, not still showing a deleted stamp.

Today `ShowState` calls `CountryName` for the query's country each time it runs, and it runs on every move. Instead, I'll keep the country last shown in an optional QVariant member, `mCountryShown`. The label's text and visibility change only when `query.Country()` differs from it. `RefreshRows` resets the member, because refreshed rows may have renamed the country, and then the label has to be read again. For focus, the dock gets a public `FocusFilter` that focuses `txtFilter` and selects its text. The View menu action calls it, but only when not editing, so it doesn't pull focus away from fields being edited.

`ShowNoStamps` currently keeps the editor when the list is filtered and `mShownKey` is set. But that stamp may be one of those just deleted. So I'll query the stamp table for `mShownKey` inside `Guard`, and keep the editor only if the row still exists.

A test should filter, select all, and delete. It should then check that `lblNoMatch` shows, that `txtDescr` is empty and disabled, and that clearing the filter brings back the remaining rows.